When I press Stop during a movie export, the progress sheet should close right away. The engine still needs a moment to finish writing the partial movie, but the user should not see the export hanging there while it does. Today the sheet stays up and keeps showing progress until the engine returns. Stop should dismiss the sheet at once and keep it closed while the engine finishes in the background. The controller should still count as exporting until the engine is done, and the app should be able to tell that a stop is underway.

Today `stop()` cancels the token and leaves the rest to the runner. The runner may keep calling `cb.progress` while it closes the movie. Those late progress reports probably update `m_progress` and reopen or refresh the progress sheet, so the sheet stays visible until the runner throws `ExportError::cancelled()` and the job ends. The header now says `stop()` closes the sheet at once, and that the export ends, revealing the movie, only when the engine finishes. So I need a `m_stopping` flag, exposed as `isStopping()`. `stop()` sets it, hides the sheet and clears `m_progress`. The progress handler then ignores reports while the flag is set, and the flag clears when the job finishes. `isExporting()` stays tied to `m_job`, so it is still true during the wind-down. That is correct, because the file is not finished and a second export must not start.

Tearing the job down right in `stop()` would look simpler, but the job still owns a running thread and the destination. The finish path, error handling and reveal should run the same way as before. Hiding the sheet and dropping late progress is the smaller change. I still need to check that the finish handler resets `m_stopping`, and that a cancelled job still leaves `error()` empty.

The test should make the runner keep reporting progress after it sees the cancellation: twenty reports of 0.3 with 10 ms sleeps, behind an atomic `finishing` flag. Right after `stop()`, the sheet is hidden and `progress()` is empty. Once `finishing` is set and a short wait has passed, the sheet is still hidden, `progress()` is still empty, `isExporting()` is true and `isStopping()` is true. After the export ends, `isStopping()` is false, the sheet is still hidden, there is no error, and nothing is revealed.